The table-name locks that the data-module handlers take come from one process-wide registry that the modules reach on their own. Tests and tools cannot give a module its own locks, and they cannot control how lock polls sleep. TDM should get the lock registry it uses from whoever builds it.

Right now TDM is built from just a FileIo and a TStatusLog. Its handlers run inside RunInFrame, and that frame takes names from the global TableLocks(). Since TCritical needs a FileIo for its poll sleeps and a LockWait to detect parked requests, a hidden global instance cannot be wired up properly. The server root should create a single TCritical and give it to both modules. So TDM's constructor will take a TCritical& next to io and log. It will keep the reference as table_locks_, which must outlive it, and will forward it to RunInFrame in each handler. I prefer this over keeping the accessor and swapping its target at runtime, because that would leave the locks shared between test fixtures.

TSDM needs the same treatment. Everything that constructs TDM also has to be updated: the offline tool, which will use a LockWait that sleeps since it serves no requests, and the test fixtures, which will take table_locks from LogObjects. I still need to check every handler call site of RunInFrame. Tests should confirm that a handler enters and leaves the given TCritical on every path, including error paths, so Held() is empty afterwards.